The merge-video-subtitle tool widgets each carry their own private copy of a small pixel-scaling helper that multiplies by the global `g_ScaleDxy` factor. The toolkit list has yet another copy under a different name. To get that factor, these files pull in the broad application shell services header. The duplicated helpers can drift from the project's shared DPI scaling, and the shell dependency ties these tool widgets to the app layer. The wanted outcome is that these widgets use the project's common UI scaling and no longer depend on the shell services header. Layout and font sizes should not change.

Today this widget defines `S(int)` in an anonymous namespace. It returns `int(pixels * g_ScaleDxy)`, so fractional results are truncated. `S` sizes the caption-effect tiles in the preset menu at 120 by 26. It also positions the softcode checkbox, the burn-in checkbox and the effect tile in `layoutWidgets`, offset from the list area's right edge. In `updateStyleSheet` it pads and moves the burn-in box. The only reason the file includes `app/ShellServices.h` is probably to reach `g_ScaleDxy`. `MyCaptionEffectItem` and `MergeVideoSubtitleItemWidget` carry the same `S` helper, and `ToolKitListWidget` has an equivalent `px` helper.

I'll delete the local helper and call the shared scaling facility in `skin/UiScale.h` at every site, with a `using` declaration for brevity. I prefer that to keeping `S` as a thin forwarding wrapper. A wrapper would leave a per-file alias that invites the next copy. It would also hide the dependency behind a one-letter name. The sibling files get the same treatment so that the whole tool area agrees.

Once the shell header is gone, I have to make sure nothing else in this file relied on it. `g_MergeSoftcodeMode` is still read in `updateStyleSheet`. I still need to check where it is declared, perhaps in `MergeVideoSubtitleData.h`. The other files show that pattern: the caption item needs `common/GlobalUserData.h` for `IsUILanguageZH`, and the toolkit list needs `common/ProgramPaths.h`. So the replacement includes have to be found file by file, not assumed.

The main risk is rounding. The old helper truncates, and I need to confirm whether the shared one truncates or rounds. At fractional factors such as 1.25 or 1.5, a one-pixel difference could appear in the checkbox offsets or the 26-pixel tile height. A test should pin the geometry of the three top-row controls and the menu tile size at a scale of 1.0 and at a fractional scale, and compare them against the old truncating formula. It should also check that the burn-in box still ends up flush against the effect tile after `updateStyleSheet`.